Several source and test files no longer match the project's formatting style. Some lines run past the column limit: long EXPECT_EQ calls, a menu construction in the item-actions tests, action lists in the row click handler, and others. Other spots are also out of style, such as an include out of alphabetical order and a one-line template helper. This makes diffs noisy and makes the formatting check complain. The wanted outcome is that these files read the way the formatter would lay them out, with every test and every behaviour left exactly as it is. This matters so that later changes show only real edits.

In the item-actions test file, three statements are too long for the column limit. One is the EXPECT_EQ that compares `told` against the three localized messages in the click test. Another is the EXPECT_EQ in the removal test that checks which support and user files still exist. The third is the `std::unique_ptr<QMenu>` that wraps `QuickListMenus::folderContentsMenu(ItemActions::listFolder(dir, true), actions, nullptr)` in the long-folder-menu test. The logic is fine. The problem is that these lines don't match the formatter's layout, and the neighbouring files have the same drift. That includes the manager page test, the row click handler's `accessibleActions` and `showContextMenu`, and the script commands test.

I'll apply the formatter's layout rather than hand-wrapping to my own taste, so the next run leaves the files alone. For the QStringList of messages, that means one element per line, aligned under the opening brace. For the QList<bool> comparison, the whole argument list breaks after `EXPECT_EQ(` with an indented continuation, since the first argument alone doesn't fit. For the unique_ptr, the break goes after the opening parenthesis. Elsewhere the same style also sorts the QStyleOptionViewItem include after QSignalSpy, expands the `child<T>` template helper into a braced body, and breaks lambda-heavy `append` calls. I won't reorder arguments or rename anything. The one place I need to look twice is the nested brace initializers in the row click handler, to make sure each action's lambda still binds to the same entry.

Nothing behavioural changes, so no new test is needed. The existing tests must still build and pass unchanged. Running the formatter's check afterward should report these files as clean. That is the real thing to pin down, because otherwise this drift returns.